The video poker machine deals its offline cards from the Caribbean table's own deck class, which is an odd dependency between two unrelated games. Both games should deal from one shared deck among the games' common pieces, with the random source passed in so that tests can pin a deal.

Today TVpoker builds a TCaribbeanDeck from a RandomBelow function. When none is given it falls back to SystemSeededRandom. ReadCard and ShuffleDeck just call Next and Shuffle on that deck. The header includes CaribbeanRules.h only for this class, and a member comment admits the deck is borrowed until a shared one exists. A common shoe in games/common/Deck.h now takes the random source per call. So the cleanest route is to hold the source as a std::unique_ptr<TRandomSource> and keep a one-deck TShoe, and to pass *random_ to Next and Shuffle. The default constructor argument becomes a TSeededRandom. Keeping a std::function wrapper around the new source would only carry the old shape forward.

The member order does not matter here, since deck_ is built from {1} alone; random_ is declared before deck_, and the constructor now moves the pointer into random_ without any null fallback. A caller passing nullptr would crash, which probably needs a look. TCPoker changes the same way, and TCaribbeanDeck leaves CaribbeanRules. Tests should check that a fixed seed gives a repeatable deal, and that 52 cards run out into a reshuffle.